The conversion table writer for `lobrix convert` has grown into one long function. It picks the column headings and alignments, builds each file's lines, measures column widths and prints through a captured lambda, all in one body. That makes the table hard to read and hard to change. It should be broken into small, separately understandable pieces, and the printed table must stay exactly as it is. The file should also take part in the project-wide move to include headers by their folder path (cli/, text/) instead of bare names, so that it still builds under the new source layout.

Today WriteConversionTable does everything inline. It chooses between two header sets: eight columns without fits, thirteen with fits, plus a trailing "reading" column in both cases, with a parallel vector of right-alignment flags. It defines a local Line alias and a local FileLines struct and loops over the files to build each file's lines. It computes widths and then prints through a lambda, writeLine, that captures columns, width, right and out. None of this is a bug. The problem is that the pieces depend on one another only through captured locals, so changing one part means reading all of it.

I mean to split it along the seams it already has, inside an anonymous namespace. The header choice becomes a function that takes a bool for whether fits were asked. Each file's lines are built in their own function. Width measuring and single-line writing each become a function. WriteConversionTable then only wires them together. Making the lambda a free function means passing width, right and out explicitly. I will loop over cells.size() instead of a captured column count, which is equivalent because every line has as many cells as the header. I could keep the lambda and pull out only the line building, but the lambda is the part that ties everything to the local scope, so it goes too.

Each piece must behave exactly as before. The file-lines builder keeps the early exit when row.hCode is empty, so a failed file keeps no lines and its reason, and the caller still prints the padded path and "failed:" with that reason. Without fits, a converted file gets one line of nine cells. With fits, there is one line per fit, and the path, antenna, frequency, gain and reading go only on the first (indices 0–3 and 13). A file with fits requested but an empty file.fits would show no lines, just as it does now. I also keep the trailing "failed:" line for a file that has lines and still a reason. Width measuring keeps its asymmetry: column 0 is measured from entry.path, and the other columns from the line cells starting at index 1. The trailing-blank trimming in the line writer stays.

In the file-lines builder I turn the old nested `if (!row.hCode.empty())` into an early return. The local Line alias gets a distinct name, TableLine, because these helpers now sit at namespace scope.

The includes change with the wider move to path-qualified headers. The file's own header becomes "cli/convert_output.h", arguments.h and version.h move under cli/, and the text decoding header moves from platform/gfx to text/. Those other headers are renamed elsewhere, and the build's include roots presumably change to match. That still needs a check so this file compiles.

For tests, the printed table is the contract. A golden-output test should cover a batch with a successful file, a failed file and, with fits, several fits per file. It should confirm the header, the padding, right alignment of the numeric columns, blank cells on the second and later fit lines, the "failed:" lines, and that no line ends in a space. If such tests already exist, they should pass unchanged.